UHF tag parameters from the page reach the tag without any check on whether they fit how the tag is addressed. Tag memory is addressed in 16-bit words, yet an odd start position or length is accepted. That reaches a byte the user never named and leaves out one they did. A write or erase of nothing answers success with the tag unchanged. A lock area outside the tag's five areas is passed through. Odd-length hex data is also quietly given an extra 0 digit. All of these should be refused before anything is sent.

Right now UhfHexWords takes any non-empty run of hex digits and pads the text with '0' up to a multiple of four digits. So "123" becomes 12 30. With an odd digit count, that means inventing a nibble the caller never typed. I'll require an even number of digits, at least two. Then, if the byte count is odd, I append a 00 byte so the data is whole words. "123456" gives 12 34 56 00, and "123" and "1a2b3" are refused. The padding is then a whole byte at the end and never a half-byte in the data. kHexDigitsPerWord is no longer needed, and WholeWords does the word test on the byte count.

The header has checks for wire bytes and sectors but nothing for UHF positions. I'm adding three. UhfWords(bytes) tests that a position or length is a whole number of words. UhfWriteSpan(start, bytes) also needs at least one word, since an empty write or erase looks like success. UhfLockArea(area) uses SpanFits against kUhfLockAreas, which is 5 (kill and access passwords, EPC, TID, user). The task's ReadArgs will call these for read, erase, set-protected and write. For a write, the span check runs on the parsed data size, next to the existing WRITE_MAX limit. The reader class's comments need the new limits too: odd StartPos, ReadLen or Nums are refused, and G2DataLen starts at 2.

Tests should pin down the edges. Position 4 passes and 5 fails. A write of 2 bytes from 254 passes, while one from 255 or of 3 or 0 bytes fails. Lock areas 0 and 4 pass, and 5 and -1 fail. The fuzzer's UHF branch should expect refusal for odd digit counts, and a trailing 00 only when the byte count is odd. The new range checks belong in its numbers section as well.